When a writer is refused its target name, the box always says the name is not a file. That is wrong when the name is an ordinary file the user may not write, such as a read-only report. That case should get its own write-protected message naming the path. Every writer should show the same box.

RefusedWriteTarget builds its Refused outcome by hand. It uses the IDS_ERR_NAME_NOT_A_FILE key and id with NotAFileSubject(path), then a blank and MB_OK | MB_ICONERROR. MayWrite and WriteChosenFile build the same box themselves. So when CheckWriteTarget refuses a plain file the user may not write, the message is the wrong one. I'll add a shared app::WriteRefusalAt(path). It returns IDS_ERR_FILE_WRITE_PROTECTED with the bare path when platform::EntryAt says a File stands there, and otherwise the not-a-file key with NotAFileSubject. The three writers then take key, id and subject from it instead of each choosing a message.

Branching only inside RefusedWriteTarget would fix just one caller. WriteChosenFile also gets a targetRefused flag, and the header comments should describe the new rule. The test should chmod an existing G2.DAT to 0444 and export. It should check Result::Refused, the IDS_ERR_FILE_WRITE_PROTECTED key, the text "Protected: <path>", and that the old content stays.